The results table and the charts can disagree about which load conditions fail. The table counts slenderness faults such as missing member data, excess tension and, for a slender wall, its ratio, stress, cracking and tension-control limits. The chart's marking seems to cover only capacity, moment-magnification buckling and a wall moment check. Both should show the same verdict for every load.

In this file, the chart code relies on a local LoadBeyondCapacity. It flags a load when its moment or axial capacity is exceeded, when it buckles under moment magnification, or when WallMomentExceeded says so. BuildResultsTable builds its own verdict separately. It combines the capacity flags, a CheckWall result (reinforcing ratio, axial stress, cracking governing, not tension-controlled, moment), and any IsSlenderFault outcome under magnification or a slender wall. So the chart probably misses loads that fail only through missing member data, excess tension, wall stress or cracking. Keeping two copies in sync invites the same drift again.

I am putting one LoadBeyondCapacity next to JudgeLoadConditions and declaring it in that header. The table and the charts both call it, so I am deleting the local copy here, along with the slender_wall.h include it needed. CheckWall keeps only the display values. I am not patching the chart copy, because that would leave the duplication in place. Edge cases: a wall with a wallProblem set adds no per-load wall flags, and index bounds on every per-load vector must hold. A test should pin down that a load failing only by wall stress or missing member data is marked in both the table and the chart.